The settings check for the profile's address, rack and slot reports its verdict as a plain string, and an empty string means "valid". Every caller has to know that convention and test for emptiness. Elsewhere the codebase is moving to a shared result type that carries either a value or a failure reason, for resolving capture names, reading the profile source and checking the destination. This check should report its outcome the same way, so callers can test success directly and read the reason only when there is one. The messages themselves must not change.

Today SettingsProblem returns a std::string, and an empty string means address, rack and slot are all usable. Missing builds a message such as "key empty", "key missing", or the longer near-miss text telling the user to write the key exactly, one blank after the colon. NumberProblem returns an empty string for a whole number within 0 to the highest and a message otherwise. So the same type stands for both success and failure, and the chained rack check has to test !problem.empty(). I want CheckSettings to return Result<> instead. Missing then returns a Failure, and CheckNumber returns either a Failure or an empty Result. Callers get a boolean test and Reason(), which matches how ResolveCaptureNames, ReadProfileSource and CheckDestination are being reshaped, rather than an optional string or a string out-parameter.

The message text has to stay byte-for-byte identical. The fuzz harness and the profile-problem helper compare against it, and the reader prefixes it with ProfileInvalid. I keep the order of checks exactly as it is: address, then rack presence, rack number, slot presence, slot number. That way the first failing setting is still the one named. Missing returning Failure converts into Result<> at the CheckSettings return sites, which I expect the result header to allow implicitly. I should confirm that, because Failure is returned there without wrapping.

Callers change with it. The problem-reporting helper turns the Result back into a string, empty on success, so its own contract holds. The settings reader tests !valid and passes ProfileInvalid plus Reason() on as a fatal report with the "SNS " trace prefix. The header comment and the fuzz target's mention of SettingsProblem move to CheckSettings, and the fuzz check uses HasValue(). The fuzz property stays the same: HasValue() is true exactly for an address, a rack within 0 to 7 and a slot within 0 to 31. A test should also pin the exact reasons for empty, missing, near-miss, non-numeric and out-of-range values.